When the all-timetables report is printed in half-hour mode, each page pass across a day's columns stops early. It can leave as much as an hour's width of the band empty, and the rest spills onto extra passes. A whole-hour period's column also overlaps the column of its own second half. The period labels sit flush against their frames. Every pass should fill the band's width, no column should overlap the next, and the period labels should stand a blank off their frames.

In half-hour mode, a period that lasts a whole hour is laid out with its column ending where the next hour begins. That column therefore covers the column of its own second half. The pass breaker decides where a pass ends by asking whether a column still fits, and such a column is about an hour wide. So the pass ends at the first place one of these no longer fits, which can be up to an hour's width short of the band even though narrower half-hour columns would still fit.

I want the columns laid out one after another, each half an hour wide, so that no column's start plus its width passes the next column's start. A pass should then end only where the next column genuinely does not fit. I prefer fixing the geometry over making the breaker skip overlapping columns. With clean geometry the existing fit check does the right thing, and the same positions serve the drawing. While I'm in this layout, the period labels get a leading blank so their text doesn't touch the frame.

The test sets model::MediasHoras to 1 on a tiny school and builds the group timetables. It walks every day and every step from Primera to Fin, checking that each column ends no later than the next begins. It then checks that for each pass but the last, the following pass's first column would not have fitted at that pass's origin. It needs at least two passes, or that check says nothing. Finally it runs the report and requires every hour label text on the first page to start with a space. It restores MediasHoras to 0 so the global doesn't leak into other tests.